ResetScanner on one thread can cancel the page that another thread's read is waiting for in its progress callback. Between the refusal check and taking the gate, the read can enter its callback while the reset's gate wait has already raised the job's abort request. ResetScanner should step aside cleanly whenever such a read is waiting.

Today ResetScanner calls RefusedBesideRead, then builds GateExclusive(true), then checks RefusedBesideRead again. The comment in ResetScanner says the gate's wait raises the job's abort request, which would cancel the read's page. Checking before the gate doesn't close the race. A read can enter its progress callback after that first check but before or while the gate raises the abort. The only fix is to make the choice between refusing and ending the job one step, taken against a read entering its callback. A pre-check outside the gate can't give that.

So GateExclusive gets a tag constructor, UnlessBesideRead, and a Refused() query. A refused gate stores the refusal, raises nothing and takes nothing. Otherwise it ends the running job as the bool constructor does with true. Both constructors share a private Acquire(bool), and the destructor probably has to skip releasing when taken_ is false. ResetScanner keeps its RefusedBesideRead check after the gate, probably for a read that enters afterward. A test should hold a read inside its callback, call ResetScanner from another thread, and check that it returns 0 and the page is not cancelled.